Building a movie can hang or run out of memory when a button's Hit state holds movie clips that each place the next clip twice. The hit area is flattened into one record per shape, so thirty such levels mean about a billion records. Timelines nested very deep are likewise built without end. The build should stop at a sane bound, keep what it has, and tell the user once which buttons had their hit areas cut and which items were left out for nesting too deep, naming each item rather than failing silently.

Today `FlattenHitArea` returns nothing and walks every element below a Hit state, multiplying matrices as it goes. Nothing limits how much it visits, so a chain where each clip places the one below twice produces 2^levels records. Building nested timelines has the same weakness on the depth side: `BuildTimelineClip` pushes onto `timelines_`, but nothing caps how deep clips, graphics and buttons go. I want two limits. The first is an element budget for hit areas across one emission. It counts every element met, not every record made, so a fan-out of clips that yields no records still ends. The second is a nesting limit of 64. A timeline deeper than that is left out.

`FlattenHitArea` will return false once the budget runs out, so callers stop walking instead of trying the next sibling. The budget and the lists of cut items reset in `MakeProperties`, because each emission starts fresh. To find out quickly whether a timeline is already being built, I'll keep a set next to the deque instead of scanning it. That needs `<set>` and a scoped entry helper. The user-facing text collects names as they arrive. A repeated name is dropped, so a second instance of the same button is told once. After three names the rest are only counted, and items with empty names are counted too. Singular and plural wording each carry the bound in the message.

The tests should check the things that matter. For a 30-level fan-out button, the records are cut short. There are more than 1000 of them, so real work was kept, and no more than the bound. The warning names the button in quotes, exactly once, even with a second placed instance. For a chain 8 deeper than the limit, the emission still completes. The shape placed only in the deepest clip probably comes out unemitted, and the warning names "level" and mentions "64 levels".